Three places validate a TIFF header the same way: the TIFF check, the NEF check and the NEF maker note probe. Each maps a bad byte-order mark, a magic other than 42, or a first directory past a limit to error codes by hand. The mapping should exist once, so that the three callers cannot drift apart.

Today tif_check_header, nef_check_header and nef_probe each switch on read_tiff_header's HeaderResult. In the two checks, bad byte order becomes 1 and bad magic becomes 2. An offset past a limit becomes 3. For TIF the limit is the file length minus tif_min_bytes_after_directory, computed inside the ok branch. For NEF it is max_nef_directory_offset. The maker note probe inlines the same three failures as decode errors 9, 10 and 11. I will declare one shared routine here, beside read_tiff_header. It takes the limit and returns 0 on success or 1 to 3 on failure, so each caller only turns that number into its own message.

The TIF caller now has to compute its limit before the header is read, including the 32-bit wraparound for files under 40 bytes. Only the offset comparison uses that limit, so behaviour stays the same. The maker note maps its codes by adding a base of 8. A test should cover all three failures and a pass for each caller: the TIF and NEF messages keep codes 1 to 3, and the probe keeps decode errors 9 to 11.